The runtime search passes every candidate java.exe around as fixed char buffers. The path is rewritten in place, the version goes into a second buffer, and the result is a bare bool. When a runtime is refused, the caller learns nothing about why or which version it had. That reason has to be rebuilt separately for the records and the messages. The wanted outcome is that checking one executable gives back a single result holding the vetted path, the version when one was obtained, and the refusal reason. This keeps the search, its log and its user messages in agreement.

Today checkJavaExe takes a writable exe buffer with its size, a version buffer with its size, the bounds and allowPrerelease, and returns a bool. The test helper has to copy the path into a kTextBufferSize array with copyText and seed the version buffer with "unset". It then reads both buffers back to see what was left. The candidate records use their own CandidateRecord shape, built from loose pointers in recordCandidate. useWindowedExecutable edits a char buffer in place. So each layer re-expresses the same facts about a candidate in a different form.

I'm folding these into one value, RuntimeCandidate, carrying exePath, version and refusal, with accepted() meaning the refusal is none. checkJavaExe takes a const path and the bounds and returns that value. recordCandidate stores it as given, and the log line uses the version when it is non-empty, otherwise "unknown". candidateRecords and firstArchitectureRefusal hand out the same type. I prefer this to adding an out-parameter for the refusal, because a third out-buffer would keep the copying and the size bookkeeping that make the callers awkward. In the loader, testEntry returns the candidate and reports the kind through a pointer, and succeed copies the candidate's path and version into JvmLocation.

Edge cases follow from the change. "No version" is now an empty string, not an untouched buffer. The helper must therefore leave its caller's string alone when the version is empty, and the missing-executable test must seed "unset" itself. useWindowedExecutable on a std::string still refuses a path shorter than 4, and still refuses when length + 1 >= kTextBufferSize. In that case it returns false with the path unchanged, so the old capacity limit holds. refusalText becomes a table in enum order, guarded by a static_assert on noJavaw + 1, and anything out of range falls back to "unknown".

The tests should pin down the following. The helper reads exePath, version and accepted() from the returned candidate. A missing executable leaves the version unset. Every refusal maps to its exact text, including a cast value of 99 giving "unknown". That last check guards the table against going out of step with the enumeration.